When a network database has no USERLIST table, the administrator rule treats it as a first use and lets anyone change it. Every network database is created with its user list, so a missing USERLIST means the file is damaged. In that case the rule should refuse everyone, and the failure should reach the caller.

Today administratorRule scans UserName and ADMIN from USERLIST. If scanFields throws a DbError with TableNotFound, it returns NoAdministrators, which the callers read as "anyone may". That was meant for a database's first use. But every network database is made with a USERLIST, so reaching this branch means the file is damaged, and granting write rights there is backwards. I'll drop the try/catch entirely rather than map TableNotFound to some new refusing enum value. Letting the engine error propagate puts it on the same path as any other read failure. The shell's checkNetworkAccess already turns such failures into Unreadable, and the write check already refuses on a throw. A database with USERLIST but no administrators still returns NoAdministrators, so the real first use is unchanged.

The header comments in this file and in the access-rule header need rewording. Tests should cover "anyone", "admin" and the empty logon name. For each, checkAdministrator should throw TableNotFound with a description naming USERLIST. checkNetworkAccess should return Unreadable, opensWindow should be false, and the trapped error number should be TableNotFound.